Tokens from a parsed formula probably point into text that the Formula object owns, so re-parsing the same object or destroying it can leave earlier tokens dangling. Tokens already handed out should stay valid after a later Parse or after the Formula goes away.

Right now Formula keeps the trimmed text in a plain source_ string and the TokenList beside it, and Source() returns that member inline. If tokens refer into source_, which the token.h comment suggests, then every Parse that reassigns source_ invalidates them. Copying text into each token would fix that but would throw away the compact layout. I'd rather have each parse own one reference-counted Store that holds the source and the token data in contiguous storage. The list keeps its pointers into the store and shares ownership of it, and the next Parse allocates a fresh store instead of overwriting the old one.

The header needs a forward-declared Store and a shared_ptr store_ member, plus memory, vector and cstdint includes for whatever the store holds. Source() then moves out of line. The token.h side still needs a look to confirm how the list shares the store. Source() probably has to cope with a null store before any parse, returning an empty string. Tests should keep a token list from one Parse, parse again or destroy the Formula, and check the old tokens' text is intact.